The sources don't follow one formatting style. Some blocks put the opening brace on the same line as the `if`, and others put it on its own line. Namespace-closing braces sometimes carry a `// namespace` comment and sometimes don't, with one or two spaces before the comment. Declarations are wrapped at different widths, and trailing comments are aligned by hand in different ways. The code base should be brought to one consistent style across the shell-execute helper and its neighbours. Reviews can then focus on real changes, and future edits won't bring back stray whitespace churn. Behaviour must not change at all.

The shell-execute code works correctly, but its layout is mixed. Conditional blocks such as the `IsAddress(name)` check, the `file:` prefix handling, the `.exe` fallback and the `isExecutable()` branch all open their braces on the same line. The lambda that lowercases the name in `IsAddress` does the same. The anonymous namespace closes with a single space before `// namespace`. The `ShellExecute` definition wraps its trailing `int` onto a second line even though it would fit within the wider column limit the rest of the project probably uses. Other files show the same drift: the page-view lambdas, the URL encoder's if/else chain, the `CFile` comment alignment, and a test table packed several cases per line.

I don't want to fix these by hand, file by file, because that drift is exactly how the inconsistency arose. I plan to settle on one style and apply it everywhere, most likely by running the project's formatter over all of it. That style puts braces on their own line (Allman), including for lambdas and else-branches. It uses at least two spaces before trailing comments, still aligning consecutive ones, and names every namespace-closing brace. It wraps lines only when they exceed the column limit, and it allows short one-statement functions to sit on a single line. The header's `ShellExecute` declaration has to be rewrapped by the same rule as the definition, though with its named parameters it still keeps `int showCommand` on a second line. The aligned comments on the `SE_ERR_*` constants collapse to the two-space form.

Every edit must be whitespace or comment placement only. No identifier, condition or return value may change. In particular, the `SE_ERR_FNF`/`SE_ERR_PNF` split based on `DirectoryExists(parent)` must stay intact, and so must the `.exe` stripping with its `GetLength() > 4` guard. No new test is needed. The existing suites, including the `CString` substring table that only gets one case per line, should pass unchanged, and that confirms the reformat changed nothing in behaviour.